Clicking a row of the line grid in the edit-screen tests is done by the same long mouse-click expression, copied into several places: `editLine` and two branches of `runStep`. Each copy repeats the viewport lookup, the model index on column 2 and the visual-rect centre. The test code should say "click this line" in one readable call, so the grid interaction lives in one place.

Right now `editLine` and both the "delete" and default branches of `runStep` select a row by calling `QTest::mouseClick` on `s.lineGrid()->viewport()` with the left button. The click point is the centre of the `visualRect` of `model()->index(line, 2)`. The expression is identical in all three spots. If a scroll, a column change or some other detail of how the grid is clicked ever changes, every copy has to be found and edited together. The `EditScreen` helper already exposes `click(n)` for its buttons, so the natural fix is a matching helper on it, `clickLine(line, column)`, which does the viewport click. The call sites then become one line each, sitting next to the existing `s.click(...)` calls.

I keep the column as an argument rather than hard-coding 2. The current callers all pass 2, but another column may be wanted later. The `EditScreen` helper class needs the new method, and it probably needs QTest included wherever it is defined. Behaviour should not change, so the existing delete and edit steps are the check: the same rows should be selected before "Editar" or "Eliminar" as before.